The text layer defines its own record sinks (Out, StreamOut, StringOut) apart from the library's public console types. Code that already holds a library console cannot hand it to the text layer's writers, and the same "record sink" idea is written twice. Wanted: one sink type used everywhere, with the same behaviour, so library users and internal code share a single console type.

In this header, Out is an abstract sink whose record() rejects records past 256 characters with a TextError and then calls the virtual emit(). StreamOut writes to an ostream with a chosen end of line and flushes when a record is left open. StringOut collects records in a string. The library's powderfit::Console family plays the same part. Keeping two hierarchies means conversions or duplicate overrides wherever the two sides meet. The output-file class, now powderfit::OutputFile, already overrides emit and needs a single base.

So I drop the local classes and make Out, StreamOut and StringOut aliases of powderfit::Console, StreamConsole and StringConsole. That keeps every existing pf:: spelling compiling, with no rename across the code. The header now includes powderfit/console.hpp and textio/errors.hpp. The member definitions move to the powderfit types in the source file, which closes and reopens namespace pf around them and qualifies pf::RECLEN and pf::TextError. A test should pin down three things. A 257-character record still throws, with the same message. StringOut keeps its end-of-line default and clear(). StreamOut with lineEnd false writes no end of line and flushes the stream. The console header still needs a look to check that StringConsole's constructor default and its str() and clear() match the old StringOut.